A shot count above 4294967295 does not fit in 32 bits, and there is no test that the status readout shows such a count in full. Lasers can log that many shots, and a wrapped or cut count on screen is wrong. The readout should show the whole number, in the same layout as the other ten-digit counts. The status-poll tests also type out the expected query order by hand in more than one place. That order depends on the laser family, the heaters and whether voltage updates are on. It should be written once, so the tests agree with each other when the order changes.

Today `updateAsksInTheOrderOfFamilyAndOptions_data` builds its expected queries from four local lists: counters ("SC", "UC"), the six voltage queries, the five full-size family queries and the four small-family ones. Each row then adds its heater queries by hand. `closeRequestDuringAReplyEndsTheUpdateThere_data` writes the whole standard-with-heater-0 sequence out again as `all`. The poll-only test in the other file needs the same knowledge. So the query order now lives in at least three hand-written copies, and a change to the poll means editing all of them. I'll put it in one shared test helper that takes a laser config and the voltages flag and returns the expected mnemonics.

The helper has to encode the same rules the rows encode now. Counters come first, then the voltage block only when voltage updates are on, then the family block: FT, IM, TA, TB, SS for the standard family, and FT, IM, TR, SS for micro and mini. Heater queries come last, and heaters 1 and 2 are looked for only when heater 0 is absent. The voltages flag should default to on, because the close-request data wants the full sequence and has no reason to pass it. I'll write the helper as its own description of the protocol rather than deriving it from production code, or the test would just check the code against itself. With the helper in place, the data function becomes a loop over tuples of row name, laser and voltages flag, and each row asks the helper for its queries. The comment about heaters 1 and 2 stays above the rows, since the "standard with heaters 1 and 2" and "standard with three heaters" rows exist to show that rule.

The close-request data keeps its own list of cut points: SC, UC, AB:BSET, AB:FSOU, IM, TB, SS and H0:TP. It slices the helper's sequence up to each of them. So if the helper ever stops producing one of those mnemonics, `indexOf` returns -1, `mid(0, 0)` gives an empty list, and the row fails noisily rather than passing by accident.

For the counter, I'm adding a readout row: standard laser, "SC" answered with "5000000123", expecting `ShotCountlbl` to read "Shot Count: 5000000123". A ten-digit value leaves one space after the colon, which matches how the user-count row fills ten places. For this to pass, the shot count probably has to be parsed and kept as a 64-bit unsigned value in the laser state, not as a 32-bit int. The service window test now reads `state.shotCount` as `uint64_t`, the clear-shot-count question quotes the whole number, and the simulator takes a 64-bit `shotCount`. I still need to check every place that stores or formats the count, the data file row included.

In `unreadableStatusWordChangesNoTileAndNoControl`, the set-up enables the laser, clicks Fire/Stop, waits for tasks, polls and checks that the laser is firing. That is a generic "get to firing" sequence. I'll fold it into a single call on the polled program that returns whether firing started, so a `QVERIFY` still guards it. Other tests probably repeat the same steps and could use it too; that needs a look.

What the tests should pin down: the exact query order for each family, heater set and voltage option; that a close during any given reply ends the update right after that query; and that a count past 32 bits shows unchanged, with the same padding rule as the shorter counts.